The packer and several other places each carry their own copy of the rules for what a frame's width and height make of it, how its pixels are encoded, the 32-bit limit on frame data, and how a palette's blue-green-red entries map to RGB colours. The packer also goes through std::filesystem only to take a file's name and stem and to join a path. These copies can drift apart, so that the packer, the editor bridge and the web page might disagree about a frame or a palette. The rules should be defined once, and every caller should use that single definition with no change in behaviour.

Today the packer decides whether a frame can show a picture through a local ShowsAPicture. It checks that width and height are above zero and that FramePixels gives a value. When an edit replaces a frame, it computes StorageOf on the header up front and encodes the new indices with EncodeFrame. It then compares the encoded size with a local kMaxDataSize, the int32 maximum, and throws "is too large for a frame of an .ART file" before calling ReplaceFrame. The sheet path repeats the same sequence. Palette file import writes the blue, green and red bytes into each entry by hand and leaves the fourth byte as it is. The editor-side file has its own kMaxDataSize and its own blue/green/red swaps in ColoursDiffer, TakeColours and PlanImage. The web page builds an RGB array of its own size and uses FramePixels as its size test.

The trouble is duplication. No single rule is wrong, but each copy is a place where the rule could go wrong on its own. I want one frame-rules module that answers what a frame's size makes of it, with shapes invalid, no pixels and picture. It also needs a MakesPicture predicate, the storage, and a single step that replaces a frame's pixels and reports when the data will not fit. The palette module needs helpers that set and read the RGB view of an ArtPalette. The packer then calls MakesPicture, ReplaceFramePixels and SetRgb, and drops its own limit constant and its own predicate.

I considered keeping ShowsAPicture and only moving it somewhere shared. That would still leave the encode, size-check and replace sequence written out twice in the packer and again elsewhere. Folding all three into one call that returns false on overflow means the limit lives in one place. The packer keeps only its own error message, which names the offending picture or sheet path. Because encoding now happens inside that call, the local `storage` variable in the edited-frame path goes away. ReplaceFramePixels has to derive the storage itself. I need to confirm it takes the original header's storage before it rewrites width and height, because the old code took StorageOf on the stored header before replacing.

The edge cases to watch are frames of zero size, frames whose width times height overflows, and negative sizes. MakesPicture must hold for exactly the frames ShowsAPicture accepted, meaning both sides above zero and a product that fits. The "has no pixels" versus "makes no picture" message still comes from width or height being zero, so that text stays the same. In the editor, the kTooLarge check loses the FramePixels result. It can multiply in 64 bits once the shape is known to be a picture. The web page's size test becomes "shape not invalid", which keeps no-pixel frames counted as before.

The std::filesystem use for the original's filename and stem can move to the project's own SplitPath and JoinPath. Then the packer no longer needs <filesystem> or <limits>. PictureStem on the filename should probably match SplitPath(...).stem, but I still need to check how each handles names with several dots or no extension.

Tests should pin down, for every size case, the shape, whether MakesPicture holds, and the storage. They should also check that decoding agrees with StorageOf, and that run-length data leaves unreached bytes of the plane at zero. Beyond that, ReplaceFramePixels should refuse data past the int32 limit. SetRgb and RgbOf should round-trip while keeping the fourth byte.